The menu-checking test helper misreads submenu entries: for a popup, the menu state carries the submenu's item count in its high byte, and some counts look like separator bits. Separators are also held to an exact flag value. I want checks that fail only on real menu mistakes.

Today CheckMenu masks the result of GetMenuState with MF_CHECKED, MF_GRAYED, MF_DISABLED and MF_SEPARATOR. It expects zero for a real item and exactly MF_SEPARATOR when want[k].id is 0. For a popup, though, the high byte of the state is the submenu's item count. MF_SEPARATOR falls in that byte, so a count with that bit set makes the popup look like a separator. The test then fails for no real reason, or could hide a real flag.

When want[k].id is negative, meaning a popup, I clear everything above the low byte first. Separators only need the MF_SEPARATOR bit, and then I continue to the next item. This avoids pinning an exact value that probably depends on which other bits Windows reports for a separator. Normal items and popups still must show no checked, grayed, disabled or separator bit, and a popup still recurses into its submenu. A useful test case is a submenu whose item count sets the bit that MF_SEPARATOR uses.